The wiring diagram picture still shows English words when the rest of the application is translated. Labels drawn into the picture stay fixed in English: the PC's "MODBUS master", the "converter" under USB-RS485, "HART / MODBUS gateway", "Power supply", "Loop power" and the multidrop caption under the HART bus. A user working in another language gets a translated tab with an English drawing in it. These drawn words should follow the chosen language like every other label. Names and units that are the same in any language can stay as they are.

The wiring picture is painted by plain free functions such as DrawPcAndConverter, DrawGateway, DrawPowerSupply and DrawHartLoop. They hand each label to the Drawing helper as a QStringLiteral. Nothing in that path reaches the translation system, so these words stay in English whatever translator is loaded. The tab around the picture is being moved onto tr(), including its accessible name and description. That would leave the picture as the one untranslated part of the tab.

These functions are not members of a QObject subclass, so they have no tr() to call. I could make them static members of WiringTab, or give the file a small class only for translating. Both would reshape the code just to get a context. QCoreApplication::translate with an explicit context string does the same job with no structural change. I will use the context "kv770::ui::WiringTab", because that is the context tr() produces inside WiringTab. The picture's words and the tab's own strings then share one context in the translation files, which helps translators. lupdate recognises QCoreApplication::translate calls with literal arguments, so these strings should be extracted like the others. I still need to check that the picture file is in the lupdate source list. The file needs an include for QCoreApplication.

Not every label should be translated. "PC", "USB-RS485", "USB", "KV770-W" and "24 V DC" are product names, bus names or units, and they read the same in any language. Those stay as QStringLiteral. Only the descriptive words go through translation: "MODBUS master", "converter", "HART / MODBUS gateway", "Power supply", "Loop power" and "up to 8 HART instruments in parallel (multidrop)". I also want to check the rest of DrawHartLoop and any captions I have not yet read, such as terminal or instrument labels, and decide on each the same way.

One edge case is text length. Each label is drawn into a fixed rectangle at a fixed font size. For example, "Power supply" sits in a 124-wide box at size 12, and the multidrop caption spans the bus width. A longer translation may be clipped or overflow, and I cannot fix that generally here. Translators should keep these short. A comment or translator hint could say so, and I may add disambiguation text where a word like "converter" is ambiguous on its own.

A second point is timing. The translated text is baked into a pixmap when WiringTab is constructed, through WiringPicture(pictureSize). That only works if the translator is installed before the window is built. If the language can change while the application is running, the pixmap will keep the old words until it is drawn again. I need to check how the language module handles a switch, and whether it rebuilds the window or only retranslates widgets.

For tests, I would install a translator that maps one of these strings, for instance "Power supply" in the WiringTab context. Then I would check that the lookup returns the mapped text, so the context string is pinned down and cannot silently drift from the class name. A rendering comparison of the picture is probably too brittle. A direct check that QCoreApplication::translate("kv770::ui::WiringTab", ...) resolves through a test translator catches the main mistake, a misspelled context. A check that the generated .ts file contains these source strings would also catch any the extractor misses.